This test file does not match the project's formatter output. One `EXPECT_EQ` in the overwrite-policy test runs past the column limit, and the `ZipBuilder` chain in the password test is wrapped differently from what the formatter produces. I want the file formatter-clean, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

The `ZipBuilder` chain in `PasswordsCheckByteAndRetry` is aligned under the `ZipBuilder()` call, with its first `.Add` spilling onto a continuation line. The expected-dialogs check in `OverwritePolicy` sits on a single line that is longer than the limit, which is probably 100 columns. The formatter instead puts the initializer on a new indented line after `=`. There the first `.Add` fits on one line, and the long `EXPECT_EQ` breaks after its first argument. I apply exactly that layout rather than hand-wrapping. Any hand-made variant would just be rewritten on the next format run.

Nothing semantic changes. The entry names, data, passwords and descriptor flag stay the same, and so does the dialog string "File Exists Alert|Replace existing file f.txt?". That string matches what `TUnZipper::ExtractEntry` builds, and that call is being rewrapped the same way alongside other formatting-only edits to the unzipper sources. No new assertions are needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.